The search benchmark measures search over a plain vector of strings held in a small adapter. That is not what the editor searches, so the numbers say little about real use. The editor keeps text in its row store, with word wrap that splits long lines into several rows. The benchmark should instead load the generated 100 MB Shift-JIS text into that store, wrapped at 80, and search it. It should also time a replace-all of 100 000 occurrences and confirm that every replacement can be undone step by step. The grep baseline stays as the point of comparison.

Today the benchmark builds its corpus as a VecRows, a small TSearchRowSource over a std::vector<std::string> in which every row has a line end. EditorSearch runs against that. Writing the same lines to a temp file serves only the grep -F -c baseline. So the measured search never crosses a wrapped row boundary, never reads from the editor's own storage, and never pays for whatever access cost that storage has. A long line that the editor would split into several rows appears here as one row. The result is a best case that the editor never reaches.

The fix is to search what the editor searches. I'll keep the line generator and pull the file writing into a helper, writeText, so the search corpus and a second replace corpus can both use it. A loadWrapped helper builds a TEditorScreenStrings, sets wrap to 80 bytes, turns on word wrap and loads the file. The Corpus then holds that store through a unique_ptr and drops the vector after writing. The searches call EditorSearchIn on the store. That function presumably comes from HTSearchRowsOf.h and adapts the store to the search; I still need to check its exact signature against EditorSearch. The backward case starts its caret at store->Count() instead of the vector's size. Count is in wrapped rows, which is what a caret position should use here. I could have kept VecRows and simulated wrapping in it, but that would test my own copy of the wrap logic, not the store's.

The replace benchmark needs text with a known number of matches. I generate the same kind of text with a different seed (77). On lines whose index modulo 14 equals 7 I insert " needle ", until 100 000 have been planted. The insert point is half the line length, rounded down to an even byte. The generator builds double-byte kana and kanji, so the rounding probably keeps the insertion off the middle of a Shift-JIS pair, assuming even offsets are character boundaries. Whether every line has that property still needs a check against makeLine. The bytes count still stops at kTextBytes, so if the text ran out before 100 000 lines the planted count would be lower. I compare the result against planted rather than a fixed 100000 so the check stays honest either way.

Each iteration loads a fresh store with timing paused, because replacing changes the text. It raises the undo list maximum to 200000 so no step is dropped, and wraps the store in a TRowStoreReplaceTarget. It then builds a TSearchCommandState for "needle" to "pin" with soDown | soReplaceAll. Only RunReplace is timed. The word "pin" is shorter than "needle", which exercises row reflow under wrap.

After the timed part, still paused, I undo until CanUndo is false and count the steps. I report both replaced and undo_steps as counters so anyone reading the output can see that each replacement is its own undo step. The store is reset while paused so that freeing 100 MB does not land in the timing. The benchmark runs with Iterations(1), since each pass loads the whole file and the undo loop alone is heavy. It runs without UseRealTime, unlike the searches.

The header list changes to match: HTReplaceRows.h for RunReplace and the target, HTSearchRowsOf.h in place of HTSearchRows.h, heScreenStrings.h for the store, and <memory>. The top comment now lists what each benchmark measures. Corpus still removes its temp file in its destructor, and the replace benchmark removes its own file at the end. A wrong replacement count makes the run fail through SkipWithError.